Two Wake-on-LAN tests, one for the app store and one for the pairing view, each open and bind their own UDP listener on port 9 with the same inline socket code. If socket creation fails, that code does not notice. The tests should share one listener setup that reports errors clearly and cleans up after itself.

Right now this test calls ::socket for a UDP socket, fills in a sockaddr_in for 0.0.0.0:9 and asserts that ::bind returns 0. The pairing-view Wake-on-LAN test has the same block. A failed ::socket goes unchecked, so bind then gets -1 and the reported errno comes from bind, not from socket. The support header that already has freeLoopbackPort is the natural home for a small shared helper. I'm adding bindUDP(port) there. It returns the bound descriptor, or -1 with errno set. On a bind failure it closes the socket and restores errno, so the caller's strerror still shows the real cause.

Each test then includes support/LoopbackServer.h and asserts the descriptor is at least 0. Both callers need changing. Both still bind port 9 on INADDR_ANY inside the namespace, so the broadcast tests should keep receiving the magic packet exactly as before.